The options dialog needs a new "penalita" checkbox saved alongside the other check settings. Separately, editing only a slot's snippet does not count as a pending change. Cancelling then closes the dialog without asking whether to discard the edit, so the snippet change is silently lost.

OptionsControls::checkKeys holds a static list of the checkbox setting keys, from "commpercorsi" through "uniformavolume". It probably drives both loading and saving of those boxes and the change comparison. Adding "penalita" to that list is the least invasive way to get a new checkbox treated like the rest. I still need to confirm that the dialog has a matching control and that Settings knows the key with a sensible default.

CheckAnnullaModifiche decides whether cancelling should prompt. Its per-slot loop compares file, folder and source between the saved and working slots but ignores snippet, so a snippet-only edit returns false. I'll add a snippet comparison to the same condition rather than restructuring. An equality operator on the slot type would be tidier, but it could drift from what this check means to compare. Tests should cover three cases: a snippet-only difference returns true, identical slots return false, and toggling penalita alone also returns true.